Batch conversion syncs and names every new file one by one before the next file can go ahead. That is slow on large batches. Instead, the new files should be synced to disk together in groups. Each file should be named only after its data is on the disk. Old targets' attributes must still be kept, and stopping must still leave no partial file.

Today Commit does everything at the end. It calls ApplyMetadata, and on failure it abandons the file. Then it renames the new file over the target. This ties copying the old target's metadata to the moment of naming. For a grouped sync, the writer wants to finish the file, close its input and hand the file off to be synced and named later. At that later point it should need no further handle on the old target. So I am splitting the metadata step out into TakeMetadata. It applies the metadata, abandons the file on failure, and records metadataTaken_. Commit calls it only if that has not happened yet, so single conversions and existing callers behave as before.

I am also adding Size, which returns written_, probably so the grouping can weigh files by their bytes. The other platform's sink gets matching TakeMetadata and Size members. In the converter, WriteShpFile stops after TakeMetadata. Tests should pin down a few cases. Commit after TakeMetadata must not apply the metadata twice. A failed TakeMetadata must leave no file behind. Commit without TakeMetadata must still keep the old target's attributes.